The title-sweep test that checks a long team name gets a column as wide as that name copies the shared edge team file and expects its scores (-180, then 195 three times). That ties a column-width check to whatever the edge fixture happens to score, so a change to that fixture breaks a test that is not about it. I want the test to use its own small team, with a known scenario and score, so it only fails when the name column's layout or the score under it is wrong.

Right now the test makes a long-named directory, copies edge.qtm into it and runs the sweep over two frames with two jobs and one sort. It then looks for a header line with the long name and a row starting "1-2", followed by 55 spaces and "-180      195      195      195". Those numbers come from the edge fixture, not from anything this test states, so the test does not say why the row should read that way.

I will write the team file in place with writeFile: select p1.chomper, place it at 4, 12, then a loop that bites. I also pass "-Z clock.zom" so the zombie side is fixed as well. The intended story is that a chomper at the entry edge of row 4 bites the second bucket-head of a ten-second match while it waits, and that should score 5 under the long-named team and 0 under each default column. I will put that story in the test's comment so the expected score can be checked by reasoning about it. I still need to confirm that clock.zom is available in the directory EdgeSetUp prepares, and that the chomper really does reach that second bucket-head.

The padding depends on how wide the score is. The column is as wide as the name, so a one-character "5" needs three more spaces than the four-character "-180". That makes 58 spaces instead of 55, and the defaults after it read 0. I keep the header check unchanged, so the test still pins both the wide column's alignment and the score beneath it.